When a reply is neither plotted nor a real-time or history reading (a listing, the parameter set, or a setting's answer), the data feed still handles it like a measurement. Such replies should go straight to the table. Subscribers should still be told the record was shown.

At present, DataFeed::Route computes an optional measurement only when plot or reading is true, and leaves it as nullopt otherwise. Every reply then goes down one path. That path calls m_table.ShowReply with the measurement and tracks rowsBefore, probably to tell subscribers about new rows and their numbers. So a listing or a setting's answer travels through measurement-oriented code with an empty measurement. I plan to add an early branch for the case where plot is false and reading is false. It hands the reply to a table overload that takes the reply, kind and rowCount with no measurement argument. It then calls Tell(&Subscriber::recordShown, reply) and returns the outcome.

Past that branch, every reply is plotted or is a reading, so the conditional becomes unnecessary and MeasurementOf(reply) can be called unconditionally. The plot fallback to PlotDbmOf stays as it is. The table needs that three-argument ShowReply overload, which I still have to add or confirm. A test should check two things. First, a parameters or listing reply with plot off reaches the table and fires recordShown. Second, readings still produce measurements as they do now.